Several sources, including the command handlers for the graph and repeats commands, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped where they would fit on one line, and at least one line runs past the column limit. Please bring these files in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the Graph handler, the call to ComputeDrawGraph is broken after the offset argument, and the header output line that prints "Тираж", the title, DrawGraphMeanTitle and DrawGraphModeTitle is split before the trailing newline character. The formatter wants both differently: the call moves to a new line after the assignment and fits whole, and the output statement fits on one line. In Repeats, the first TakeCount call keeps "1, len) ||" on the ViewInteger line, which is probably past the column limit, so len needs to wrap onto its own line. The same drift shows up elsewhere. There is the ComputeDrawGraph declaration and definition, the push_back of graph points, a GUI test that builds an expected graph, and the CombGraphValues call in the combs Info command. I'll run the formatter over all of them rather than hand-tune only this file, so everything matches one rule set.

Nothing here changes behaviour. The arguments, their order, and the text and tab layout of the output all stay identical. No new test is needed. The existing graph and repeats tests should pass unchanged, and a formatter dry run should report no differences in these files.